The sources don't follow one consistent layout. Some short functions span several lines while others sit on one, some conditions run past the line width, and tables and enum comments are aligned unevenly. Bring the code to one uniform formatting so reviews aren't cluttered by layout noise, with no change in behaviour.

This is a formatting pass. Behaviour stays exactly as it is. In this file, toggleFace is a one-statement function laid out over four lines, so it goes onto a single line. In KeyPress, the condition that compares keyCode against NextTrack, PrevTrack, PrevAlbum and NextAlbum runs past the column limit, so it wraps with the last alternative on a continuation line. The branch still calls ShowFace on HsPause with Face::Ppause and 0 before command runs. The same rules apply elsewhere: one-line short functions like RandomOFF and askRandomAtStart, one member per line in the inline struct tables, aligned enum comments, and reflowed test tables and lambdas.

I'm applying the same layout everywhere rather than hand-fixing a few spots. Piecemeal fixes would drift again, and a uniform style keeps later diffs limited to real edits. Nothing changes semantically, including the operand order in the condition, so no new test is needed. The existing stepping and key-press tests should still pass unchanged, and that is the check that nothing moved except whitespace and line breaks.